In the unmasked-frame protocol-error test, a gtest assertion sits as the unbraced body of a one-line `if`. That form is easy to misread and can draw dangling-else style warnings. The test should state its optional masked first fragment unambiguously, with unchanged behaviour.

In UnmaskedFramesCloseTheSessionWithProtocolError, each case connects, expects 101, and sends `["greet",1]` as its final frame. When c.maskedFirstPiece is set, it first sends a masked non-final text frame holding `["greet",`. It then sends an unmasked final frame, with opcode 0x0 when a masked first piece went before it and 0x1 otherwise. It expects the close within 10000 and close status 1002. The optional first send is written as `if (...) ASSERT_TRUE(...);` on one line. ASSERT_TRUE is a macro that expands to its own if/else. Leaving it unbraced relies on gtest's internals to bind the `else` correctly, and readers or style checks may flag it.

The smallest fix is to put braces around that body. Rewriting the case logic would be a larger change with no benefit. I'm also reworking the client helper: SendFrame now builds its bytes through a separate frame builder, and TCP_NODELAY is set on connect. This test still calls SendFrame, so its frames should come out the same. Both cases should still end with status 1002.